Search keywords are still handed around as GBK bytes. Anything that starts from ordinary UTF-8 text, such as the status texts or product titles, has to be converted before it can be searched, and converted back to be shown or traced. The wanted outcome is that a keyword is plain UTF-8 everywhere. A source configured for UTF-8 receives it as it is. A source configured for GBK receives it converted to GBK, with any character GBK lacks becoming '?'. The keyword request test should state its cases and expectations in those terms.

Today `EncodeKeyword` takes `gbk_keyword`. For a GBK source it percent-encodes those bytes directly. For a UTF-8 source it first runs them through `GbkToUtf8`. The keyword request test follows that model. It builds its Chinese cases with `testing::G`, which turns UTF-8 literals into GBK bytes. Its trace decodes each keyword back with `GbkToUtf8(GbkView(...))`. It expects the sent value to be the keyword itself for GBK, or its UTF-8 form otherwise. Now `Text` is meant to hold UTF-8, so `EncodeKeyword` takes the UTF-8 keyword. It sends it unchanged for UTF-8 sources and applies `Utf8ToGbk(...).bytes()` only for GBK sources. The test has to flip with it.

In the test, the cases become UTF-8 literals wrapped in `Text(...)`, and the `using testing::G` line goes. The `G` helper elsewhere in the tests is being dropped too. The trace can print `keyword.substr(0, 30)` directly. The expectation mirrors the new rule: the keyword as is for `KeywordCharset::kUtf8`, and `Utf8ToGbk(keyword).bytes()` for `kGbk`. I considered keeping the GBK literals and converting them in the test. That would preserve exactly the double conversion the change is meant to remove, so I'd rather write the cases the way a caller now writes them.

The length cases need a thought. Their byte counts now come from UTF-8: "裙" times 800 is 2 400 bytes, which percent-encode to the 7 200 the comment gives, and it should still fit a request line. Ten thousand "x" and ten thousand "裙" should still be refused. The `"\xC1\xAC?"` case keeps its raw bytes, which are no longer valid UTF-8 under the new model. Comparing against the same `Utf8ToGbk` conversion keeps the expectation consistent, but its comment probably needs a look. Full-width characters like "￥" and "　" exercise the GBK conversion path.

Other users of the old signature need checking: the status texts, the update texts and the parsing tests all move to UTF-8 together. The test should pin down that each source sends exactly one request per keyword that goes out. The decoded query value must equal the UTF-8 keyword or its GBK conversion, depending on the configured charset.